The screenshot tests for the record view only prove that something was drawn: each page and the export dialog must hold more than one colour. A label cut short, a grid cell whose text does not fit, or a Value row squeezed flat when the window is short would all pass unnoticed. I want the record-view screenshots to also check that the grid and notes pages show every text whole. The grid cells should fit at the normal size, and in a window too short for the Value row the row should keep its height and the grid should scroll. The export dialog shot should follow the same rules.

Today this file has its own pair of helpers, recordShotFolder and shootPage. They process events, grab the widget, save a PNG under VX_BINARY_DIR/screenshots and expect a pixel that differs from the top-left one. The main-window and online screenshot files carry near copies of the same code. Those copies also show the widget and wait for it to be exposed, which is why the export dialog here is shown and waited for by hand before shootPage. Three copies invite drift, and adding a text-fit check to each would triple it. So I will drop the local helper in favour of a shared vxtest::shoot from Screenshot.h. It probably does the show, wait, save and blank check in one place, and by default also checks that texts are shown whole. A third argument lets a caller limit it to the picture.

For the record view, I will check text only on the first two pages, the grid and the notes (i < 2). The chart frames check their own legends, and their drawn text is not what a widget-level check can judge. The grid needs more than labels: vxtest::tableMisfits(view.Grid) should report cells whose contents do not fit, joined into the failure message. I run it on page 0 at the normal size. Then I run it again after resizing to 900×260, which is too short for the Value row. There the row must keep its height and the grid must scroll rather than crush the cells, and that shot is saved as record-view-short. Afterwards I resize to 1200×640 before building the export dialog, so the dialog is not made against a cramped parent.

The export dialog keeps its BuildItemBoxes call. Its shot simply goes through the shared helper, which I expect to show and wait for it as the old inline code did; this needs a check when I write Screenshot.h. The test should pin down the non-blank check, the whole-text checks on the grid and notes pages and the dialog, and an empty cell-misfit list at both window sizes.